When a kernel compilation fails partway, for example when quarn-objdump fails on extract or metadata, files from the failed attempt stay in the cache location. A later lookup can treat them as a complete entry. A failed compile should leave nothing behind, so a retry recompiles and produces correct metadata.

Right now `Toolchain::compile` runs quarnc, then `quarn-objdump extract` into `object_path`, then `quarn-objdump metadata` into `metadata_path`, and then `artifact.inspect()`. Each failure returns `std::unexpected` at once. Whatever files were already written or partly written stay on disk, so a later lookup can probably mistake them for a finished entry. I'll route every failure path through one local lambda. It removes `object_path` and `metadata_path` with an ignored `error_code` and then returns the error. A failure from quarnc, either objdump step, or inspect then leaves no object or metadata file. Removal errors are ignored because the original error is the one worth reporting. The lambda is simpler than an RAII guard that has to be disarmed on success.

The test uses the fake SDK switch files `objdump.fail.metadata` and `objdump.fail.extract`. For each one it checks that the compile fails. It then removes the switch, retries, and expects success with exactly two more compiler runs, so the retry really recompiled and did not pick up a leftover entry. It also checks that the metadata reads `{"kernel": "fixture"}` and cleans up the program directory between iterations.